The hostile-server test file reads badly. Bodies inside the server thread's lambda, the `offer` loop, the `OneByteEvery300ms` sleep, the ack loop in `Negotiating`, and several wrapped argument lists sit at the same indent as the line that opens them, so the nesting is hard to follow. The comment above `Negotiating` also names a parameter `binary` that the function does not have. I want the file indented consistently and the comment to name the real parameters, with no change to how any test behaves.

Today the file works but is laid out inconsistently. In the `HostileServer` constructor, the `while (!stop_)` loop inside the thread lambda starts at the same column as `thread_ = std::thread(...)`, so the lambda body does not look nested. `offer` has the same flaw: the body of its `for` loop, including the poll, the `recv` into `sink`, the `send` with `MSG_NOSIGNAL`, and the final `sent == bytes.size()` check, sits level with the `for`. The single `sleep_for(20ms)` under the `for` in `OneByteEvery300ms`, the three `agree.insert` calls in `Negotiating`, and continuation lines such as the `ChildProcess::Spawn` argument list and the `std::any_of` predicate are all short of the indent their context needs.

The cause is plain mis-indentation, not logic. Every loop here either has braces or a single statement, so the compiler reads them correctly. A human reader does not. The unbraced `for` in `OneByteEvery300ms` is the riskiest case: with its body flush against it, someone could easily add a second statement believing it is inside the loop. Indenting each body one level deeper than its opener makes the structure visible without changing a token of meaning.

I could add braces to the unbraced `for`, or reflow the longer lines. I am choosing to re-indent only. The rest of the project's style seems to allow unbraced single-statement loops, and rewriting statements widens the change for no behavioural gain. The continuation lines I align with the opening bracket or give one extra level, so they match how the other wrapped calls in the file already read.

The comment on `Negotiating` is the one real content fix. It says the server answers binary mode with `binary`, but the function takes `doOrDont` and `willOrWont` separately. I will name both and keep the explanation that they are DO and WILL, or DONT and WONT. The rest stays as it is: the server agrees to COM-PORT-CONTROL, acknowledges `acks`, then keeps reading through `Forever({}, true)`. I rewrap the comment so it stays two lines.

Nothing else in this file has to change. The `#if !defined(__SANITIZE_ADDRESS__)` block and its quarantine comment, the `EXPECT_LT(took, 5s)` bound, and the exit-code and reason checks all stay as they are. Similar tidying is probably worth doing elsewhere in the test suite at the same time, such as rewrapping over-long comment lines. That is not always wording and layout only, and I would check each spot on its own rather than assume it needs the same treatment.

No new test is needed, because behaviour is unchanged. The existing hostile-server test should still build and pass exactly as before. Each case should still end within the time limit with its expected exit code and one of its listed reasons, and the resident-memory check should still apply outside AddressSanitizer. I will rebuild and run the suite to confirm that no token moved across a scope. If the project has a formatter configuration, I will also run it over the file, so the layout does not drift back on the next edit.